The input holder in the trace reader's window keeps a file descriptor as a member next to the FILE pointer, but nothing reads it after opening and the stream owns it. That unused field is misleading about ownership. The holder should keep only the stream.

Right now `input_t` stores both `fd` and `file`. When no borrowed stream is passed, the constructor calls `open_trace(path, fd)`, which fills `fd` through its out-parameter, and marks the input as owned. The destructor closes only `file` with `fclose`, relying on that to close the descriptor too. For a borrowed stream `fd` stays at -1. The member is never consulted after construction, so it only suggests that the holder manages a second resource separately, which it does not.

I can't drop the argument, because `open_trace` still wants an int reference. So I keep the descriptor as a local in the constructor and say in a comment there that it belongs to the stream and is closed with it. The struct comment changes to mention only the file. Before dropping the member I'll grep for any other use of `fd`. Behaviour stays the same, so existing reader tests on owned and borrowed inputs should be enough.